When a new member's window opens, the ID box does not have the cursor, and its suggested ID is not selected. A scanned or typed card number should replace that suggested ID straight away. Without this, staff must click into the field and clear it first.

The MemberWindow constructor sets up the fields and ends with showPicture() and showStanding(). It never says where the cursor starts, so Qt picks whatever widget comes first. For a new member the ID line edit already holds a suggested ID, and a card scanner types into whatever has focus. So scanning a card either lands in the wrong field or appends to the suggested number. My fix is to focus m_id at the end of the constructor and call selectAll(), so the first keystroke or scan replaces the suggestion.

I put this in the constructor, not in a showEvent, to match how the other windows in the FocusRules test are checked. Their focusWidget() is asserted right after they are constructed, and I want the same here. The test builds a Member with id "7" in MemberMode::New. It should check that focusWidget() is idEdit() and that selectedText() is "7". I will probably need an idEdit() accessor, and the test file needs to include memberwindow.h. I am leaving it open whether the same focus suits existing members.